The stack test rig builds its own private copy of the application-wide services (clock, location, alignment storage, connection settings, toasts and so on), duplicating what the mount-control rig already provides. I want the stack rig to sit on that shared rig's services, so there is one set of test services and one set of names. The alignment-sharing tests must keep working on top of it and keep checking the same behaviour.

In this sharing test, each Device holds a stack. The test reads and writes the alignment container through stack.alignmentData, using get() and setAlignmentData(). It sets the dual-mode choice through stack.settings. Once the stack rig inherits the mount-control rig, those members go by that rig's names. The alignment container becomes container and the connection settings become connectionSettings. The name alignmentData stays in use, but on that rig it probably means the nullable model value, which the URL test clears with set(Nullable<ALIGNMENT_DATA>()). Elsewhere toast becomes toasts and parkStub becomes parkPrompt.

The name that moves to a different member is the real hazard. A leftover stack.alignmentData->get() could now reach a different object, and it might even still compile. So in this file I need to rename every container access: seeding the server's dtma and muta, reading the searcher's model time before and after loading, and the check that muta is empty after loadItem. Only the dual-mode choice moves to connectionSettings. I could keep old names as aliases inside StackRig, but that would leave two names for one object and undercut the point of sharing the rig. The test's assertions stay as they are. They must still show that muta equals kModelMs exactly when a model loads, and otherwise equals the searcher's earlier value. When a model loads the pairs must match, and the toast list must be unchanged. The other rig users (the URL, park, and mode tests) need the same renames.